The file-local names in the print-grid form's code are longer than they need to be. The font constant used for the printed sheet is called kGridSheetFont, but it lives in an anonymous namespace inside a file that only prints grids, so the "Grid" adds nothing. It should get a plain, shorter name that matches the naming used elsewhere in the project. The printed output must stay exactly as it is.

Inside the anonymous namespace, the file defines one font-name constant for 宋体 next to kTemplateBook. TfrmPrintGrid::Fill uses that constant in four places. It sets format.FontName when formatting the header cells. It sets the same field for the ordinary data cells and for the right-aligned or per-row cells further down. It also passes the name to F1Book1->SetDefaultFontName. Since the constant has internal linkage, nothing outside this file can refer to it, and the qualifier in kGridSheetFont only makes the name longer. I'll rename it to kSheetFont, which sits next to kTemplateBook and reads cleanly. The same kind of tidy-up is going on in other files too, where file-local helpers and constants are losing their redundant prefixes.

This changes names only. The value stays QStringLiteral("宋体"), and every use is updated in the same edit, so font handling in Fill is untouched. The things to check are that no use is missed, which would break the build rather than silently change behaviour, and that the new name doesn't clash with another kSheetFont already in the file's namespace. That clash is worth a quick search. No new test is needed. The existing printing behaviour, where header cells, data cells and the sheet default all use the same font name, should simply still hold.